The window needs the absolute form of a path typed into a box, and the absolute folder holding it. Both should resolve against the same current folder the split and join use and show native separators. A file at a drive or filesystem root should give that root.

The UI's path helpers only convert between QString and the core's std::string form. The window needs to turn whatever the user typed into a clean absolute path, and into the folder it sits in, for example to seed dialogs. I resolve through the core's AbsolutePath rather than QFileInfo, so the UI and the split or join probably agree on what a relative path means. AbsolutePath can throw FileError when there is no current folder to resolve against. In that case I keep the path as given rather than failing. Either way the result goes through QDir::cleanPath and toNativeSeparators, so "..", doubled separators and forward slashes come out tidy.

For the folder I reuse FolderOf on the absolute core path. FolderOf comes back empty for a file sitting directly at a root, so there I fall back to the root prefix that RootLength measures. A relative path left unresolved probably yields an empty folder. Tests should pin down relative resolution, cleaning, native separators, a root-level file giving its root, and the FileError fallback.